At design time the Large item under Change Layout is marked as checked, so the layout menu can show Large checked even when the user's stored layout is Small or Medium. The layout menu's check mark should come only from the stored layout, so it always matches the layout actually in use.

DesignRows describes the menu items. For Small1, Medium1 and Large1, the parent is ChangeLayout1 and the integer field is 0, 1 and 2, which is probably the layout index. Of the three, only Large1 has its checked flag set to true, and its comment says it stands for the stored layout being Large at first start. That bakes one runtime state into the static menu description. When the stored layout is something else, Large stays checked unless some later code clears it, and otherwise two layout items end up checked. I clear the flag so that no layout item starts checked. The code that restores the layout from settings then sets the one check. Whether that code unchecks the siblings, and whether first start still ends up on Large, still needs a look.

A test should confirm that no item under ChangeLayout1 is checked in DesignRows. It should also confirm that after applying each stored layout value, exactly one of Small1, Medium1 and Large1 is checked, and that it is the matching one.